When loading an image file, a read error that happens while the loader is checking for the next line is treated as a normal end of file. For example, the disk or a network file system might fail just after a complete line. The lines read up to that point then load as if they were the whole file, and they replace the memory image with partial data. Any read error, wherever it happens in the file, should end the load as a "File Open Error" and leave the existing image untouched. Tests should cover each position where a read can fail.

The line reader wraps an `std::ifstream`. `lineInput` already checks `bad()` after its loop and throws `FileFailure`, so a failure partway through a line is caught. A failure during the CR-LF `peek` is caught the same way. `atEnd` is different: it only compares `peek()` with eof. When the underlying read fails, the stream sets badbit and `peek` returns eof, so `atEnd` reports a clean end. The loader then finishes with whatever lines it has read. I'll make `atEnd` check `bad()` after the `peek` and throw `FileFailure("read error")`, as `lineInput` does. A failed read must never be read as the end of the file.

Testing this needs a stream that fails on demand, and a plain `ifstream` can't be made to do that. So I'll have the reader hold a `std::unique_ptr<std::istream>` in place of an `ifstream` by value, and expose a small `StreamTextFile` factory. `FileTextInput::open` keeps its existing checks and hands the opened `ifstream` to that factory. A test-only `TextFileInput` can pass in any stream through the same path. This is less invasive than adding a hook inside `FileTextInput`, and the reading logic that gets tested stays the same one used for real files.

In the test, a `streambuf` serves some fixed text and then throws `std::ios_base::failure` from `underflow`. With the default exception mask, the `istream` catches that throw, sets badbit and returns eof, which is how a real device error shows up.

The test cases cover each place a read can fail:
- looking for a second line after a CR LF;
- looking for the LF after a lone CR;
- partway through the second line;
- the very first check on an empty stream.

For each case the test should check three things: the outcome kind is `FileError`, the message is "File Open Error", and an image seeded with a known byte compares equal to its earlier copy. The last check probably relies on `LoadImageFile` only replacing the image on success, which is worth confirming. I'll also add a real file-system case. `/proc/self/mem` opens as a file, but reading at offset 0 fails, so it should give the same outcome through the normal open path. This only holds on Linux.